Each fuzz run keeps its state in a temp folder named only from the process id. If that folder already exists, made by another user or left behind by an earlier run, the run quietly uses it. Each run should get a brand-new folder that it created itself.

Right now Quiet_program sets Folder() to temp_directory_path() / "wk_fuzz_<pid>" and calls create_directories. That call does not fail when the directory already exists, so a folder someone else made with that name is taken over without notice. WAKELINE_HOME and the tracer path then point into it. A pid is easy to guess and pids get reused, so "create it if missing" is the wrong primitive here.

I'll build a "wk_fuzz_XXXXXX" template under the same temp dir and let mkdtemp fill it in. It makes a new directory or fails, so an existing name is never reused. Writing into templ.data() is fine for a std::string. I check that mkdtemp is declared through the current includes. On failure I abort, since the harness has no sensible fallback. A test should check that two processes get different folders and that a pre-made wk_fuzz_ folder is never picked.